When a test print is started from the keyboard on the printer setup screen, the keyboard focus must not be lost. While the print runs, the button is disabled. Once it finishes, even if it fails, focus and its visible ring should be back on Test Print so the user can retry without reaching for the mouse.

The failedTestPrint test today clicks testPrintButton with the mouse. It then checks the "Sending test receipt..." status, the "Printing..." label, the disabled button and the disabled selectButton on the other tile, and finally "Test print failed." with the label back to "Test Print". It never checks where the keyboard focus ends up. A disabled item gives up its active focus, so a keyboard user who starts a print probably lands on nothing, or on some other control, once the button comes back. I want the test to cover that path. It should focus the button with Qt::TabFocusReason, press Space on the window, and keep a pointer to the button so it doesn't have to look it up again.

The end state to pin down is that testPrint->hasActiveFocus() holds once the failure shows, and that its visualFocus property is true, so the ring is really drawn and not just the focus set. I use QTRY_VERIFY because the focus may come back a little after the status text. The screen's QML probably needs to hand the focus back when the print finishes, and that still needs a look.